The convergence run now keeps the vendor's CRM database outside workstation A's disk, reached through a link, and B can be killed during placement or database work. The folder snapshot must not treat that database's normal writes as unexpected file changes, or every seed fails falsely.

Today ClinicChecker::Snapshot walks the tree and skips only paths under clinic_db_, plus files named ".ballast" and "odbc.ini". Every other file's lstat mtime and contents go into the FolderSnapshot. The seed runner now copies crm.db into the seed folder, replaces A's copy with a symlink and points a_.layout.crm_db at the real file. The agent writes CRM version rows there on every run, so that path would probably show up as a change the checker blames on the agent. I skip it the same way clinic_db_ is skipped, with a prefix match on a_.layout.crm_db. The prefix match also covers sidecar files whose names start with the database path, such as journals. I don't list file names one by one. It still needs a look which layout object the checker's a_ holds, so the prefix really is the moved path and not the symlink.

While I'm in AfterRun, I'm shortening the host-mismatch message to version, state, the host that was sent and the host expected, and dropping row.program. The duplicate key still upper-cases the program name. A test should run a seed where the agent writes CRM rows through the link and confirm no snapshot violation appears. It should also check that a row sent under B's name while A ran online is still reported.